The database tests run against PostgreSQL as well as SQLite, but they have no way to reach a server database from outside the program's own connection. Some tests need that: to set up a server database as another client or an older program would leave it, and to read back what is stored there. The tests need a helper that runs SQL against a server address this way and returns the result.

The test-support file already decides with testingServer(), which asks PostgresCluster::wanted(), whether a server is in play. The other file's sqlite3 helper reaches a database file through its command-line tool. There is no matching way to reach a server database, so I add a small function that runs psql against a connection address. It passes -X so no user startup file interferes, -q, -t and -A so the output is bare values, and ON_ERROR_STOP=1 so a failing statement ends the run with a nonzero exit code.

Unlike sqlite3, which returns only the exit code, this returns the output text, trimmed, so a test can compare it directly. If the process times out after 30 seconds, crashes, or exits nonzero, the function returns a string beginning "psql failed: " followed by stderr, so a comparison fails and shows the reason. Tests that use it should check both cases: a plain query returns its value, and a bad statement gives that prefix.